When DIVIDE marks or inserts blocks along a closed circle in a turned UCS, the first mark lands along the world's X axis, not along the UCS's X axis. A user sees a circle's angle 0 along the UCS's X axis, so the division should start there. Marks on open objects, and on closed objects other than circles, should not change.

Right now cmd_divide walks the curve at lengths len * i / n. For a closed curve that loop starts at i = 0, so the first mark sits at the curve's own start. For a circle that is its own angle 0, which lies along the world's X axis. Under a UCS turned about Z, the user expects the first mark along the UCS's X axis instead. I can shift the starting length for circles only. I take ucs_rotation(), bring it into [0, 2π) with a double fmod, since a negative or large rotation has to land in range. Then I turn it into an arc length: len * turn / 2π. Each station wraps with fmod(start + len·i/n, len). When start is 0 I keep the plain len·i/n, so every other case stays exactly as it is. I skip the shift when len is 0 so the division is never by zero.

Closed polylines keep their own start point, because that is a real vertex and not an angle. The header comment about a circle's angle 0 needs to say UCS X axis. A test should draw CIRCLE 0,0 5 after UCS Z 30 and divide it into 4 aligned blocks. The first insert should come at (5·√3/2, 2.5) with the block turned 120°, which is the tangent direction there.